Reading the undo log today means parsing all four files' texts into entries at once, so a long log keeps every entry in memory for the whole read. For large installations this is wasteful. I want a way to walk the log's entries a piece at a time, going forward or last entry first, and get exactly the entries a whole read would give. That includes logs whose files are out of step, use mixed line endings, contain damaged lines, or carry a byte-order mark.

ParseUndoLogFiles takes the four texts (operation, data, weight, bitness) and pairs line i of each into entry i. It drops lines past the end of the shortest file and presumably skips damaged entries. Because it works on whole texts, any caller that wants to undo in reverse has to hold the full entry vector. The simplest route that keeps results identical is to cut each text at line boundaries into blocks of the same line count and hand the four slices for one block to ParseUndoLogFiles. Then line i still meets line i of the other files. Writing a second streaming parser would risk drifting from the reader's rules.

The boundaries must match how the reader counts lines: CR LF, lone LF and lone CR each end a line. A CR CR LF is a CR followed by a CR LF. A last line without a break still counts, so I only record a start if bytes follow it. When one file has fewer blocks, its slice for later blocks is empty, so the parser yields nothing there. That matches the reader dropping lines past the shortest file. If any text starts with a UTF-8 or UTF-16 byte-order mark, I can't slice bytes naively, since a later slice would lose the mark and UTF-16 breaks aren't single bytes. In that case, and when blockLines is 0, I read everything as one block. Reverse order only reverses the block sequence; callers reverse within a block themselves.

The header needs array, functional and vector includes. The test should compare forward and reversed-back block output against the whole read. It should use block sizes 1, 2, 3 and a large one, over in-step texts, out-of-step texts with mixed endings and a missing final break, damaged entries with empty lines and CR CR LF, a BOM case, and all-empty texts.